When `report_read_error` gets a read-error kind it does not know, it returns silently. Nothing reaches the console or the records. A caller's mistake then looks like a successful report. Such a call should fail loudly instead. The accepted range should also follow the defined error kinds, not a hard-coded 0 to 5.

Today `report_read_error` returns early when `kind` is below 0 or above 5. Otherwise it indexes `READ_ERROR_CONSOLE[kind]`, prints that to `run.console_out` and goes on to record against `run.problem_number`. The early return hides a programming error: an out-of-range kind means some caller passed a wrong value, and the run simply continues without the error ever being reported. The literal 5 is also tied by hand to the size of the console table and to the list of kinds, so the two can drift apart unnoticed.

Clamping or mapping an unknown kind to a generic message would keep the run going, but it would still mask the bug. I would rather state the precondition with the project's invariant check from `model/invariant.hpp`. The bounds become `READ_NOT_FOUND` and `READ_NO_DEADLINE`, with a short message about an unknown kind. This assumes those two are the first and last kinds, that the kinds are contiguous, and that the first one is 0 so that it lines up with the table index. I still need to check that against their definitions.

A test should show that every valid kind still prints its message. It should also show that a kind just outside either bound trips the check rather than passing quietly.